Script texts such as message box captions and bodies, condition operands and variable values always appear exactly as written, even when the user picks a language. When a language is selected, these texts should come from the language files, falling back to the original text when no translation exists.

Right now CommandContext offers Param, Expanded and ExpandedPath for reading parameters. So MessageBox, Condition and SetVariable take the parameter, expand $NAME$ references, and use the result, with no hook for a translated string. I want a context-level helper. It first computes the normal expansion. If no translator is wired in, or the LANGUAGE variable is empty, it returns that unchanged. Otherwise it asks the translator for the string stored under a key and position. A hit gets expanded again, so translations can contain variables like $TITLE$. A miss falls back to the expanded original.

The key is usually the command identifier, Param(0). Plain Set Variable, though, needs a key built from the variable name, so I give it a variant that takes an explicit key. The context holds only a pointer to the translator, which can be null or empty, and I check both. A test should pin down three things: no lookup happens before LANGUAGE is set, a lookup happens after it is set, and the expansion runs on the translated text.